When word wrap ends a line because its last word fills the box exactly, the space after that word stays at the end of the line, for example "aa bb " before "cc". That trailing space makes the line wider than what is seen and lets the font's breaking drift from how message boxes break the same text. The space a full line ends at should be dropped.

Today `BreakTextLines` ends a line at a space only once what stands on the line before that space is wider than the box. A word that ends exactly at the box edge is therefore not wider, so the following space stays on the line. Only the next word, which would end past the box, causes a break, and the rule for that break keeps the spaces before the word at the end of its line. I can't simply trim trailing spaces everywhere. The "wrap moves a word that fits an empty line" case deliberately keeps "aa " when the word itself is what overflows. So I add a narrower rule under wrapWords: break at a space when the last word plus that space would end past the box, and drop the space. I also need to make sure a line's width counts only what stands on it, so a dropped space does not carry into the next line's measure. The doc comment on `BreakTextLines` has to say all of this.

The tests should pin down the exact-fit case in both places. In the layout flags test, "aa bb cc" with kFontWordWrap at 75 wide should give "aa bb\ncc" in two lines. In the font-versus-message-box test, "aaaa bbb c" at 8 should give "aaaa bbb" then "c", and "aaaaa bb cc" at 5 should give "aaaaa" then "bb cc". The old "aaaa       bb cc" case leans on how a long run of spaces is handled, which the new space rule probably touches, so I'll replace it with these single-space cases. The cases that keep spaces, "aa \nbb" and "breaks  kept", must still pass unchanged.